When a student file is deleted, the change log names it with an extension spelled differently from the file on disk: Anne.lzk instead of Anne.LZK. The log should name the file exactly as it is on disk, so the entry matches the earlier rename and restore lines and points at the real file.

In the log test EveryChangeOnDiskIsOneLineNewestFirst, the file is first renamed to Anne.LZK, and the restore line also says Anne.LZK. The "Datei gelöscht" line alone expects Anne.lzk. That suggests SchuelerdateiLoeschen probably builds the path from the student name plus a fixed extension, rather than from the entry it actually removes. On a case-sensitive system that path can even name a file that does not exist.

I'll have the delete look the file up in the folder first. The lookup ignores case but prefers an entry whose name part matches exactly, and it skips directories. The delete then acts on that entry and logs it. Since the log then records whatever was actually deleted, I'm not adding a case fix-up just for the log line.

The test expectation changes to Nativ(basis + "2a/Anne.LZK"), with a comment saying the name is taken as it is on disk. The details field stays empty in the expectation. The related delete tests for links and FIFOs pin down that such entries are removed themselves rather than read.